Triple-clicking in a window's text field does not select the whole text, as it does in the platform's edit controls. The field owns all mouse handling, and the line edit sees none of it. So after a double-click selects a word, a third quick click is treated as a plain press that puts the caret down, and the selection is lost. A third press within the platform's double-click time and distance of the double-click should select the field's whole text. Any later clicks should then behave as they do in a normal line edit.

Today FieldMouse::Route treats exactly one event as part of an earlier gesture. That event is a left, unshifted MouseButtonDblClick on the view where the gesture's press was. If that press landed, it runs DoubleClickAt. Every other event goes to Press, which runs ClickAt or ShiftClickAt and records pressed_ and landed_. Qt does not mark a third click in any way: it arrives as an ordinary MouseButtonPress. So a triple-click ends up collapsing the word selection to a caret.

I need to recognise that third press myself. When a double-click on this view is handled, I remember its global position and timestamp. A later left, unshifted press on the same view counts as a triple-click if three things hold: its timestamp is not earlier than the stored one, the difference is below QStyleHints::mouseDoubleClickInterval, and each axis has moved no more than mouseDoubleClickDistance. In that case, if the gesture landed, I run TripleClick and forget the stored double-click. The next pair then reads as a double-click again, as a line edit behaves. I compare against the event's own timestamp and not a wall clock. That keeps the check consistent with how Qt decided the double-click, and tests can drive it by setting the timestamp. The timestamp ordering check guards the unsigned subtraction.

Several things must clear the stored double-click: any ordinary press, done in Press, and a press elsewhere in the window, done in PressedElsewhere. Otherwise a stale double-click could turn an unrelated click into a select-all. Right or middle presses, and shift-clicks, fall through to Press as they do now. The header needs a small Click record, an optional member and the helper declaration. Its class comment should also mention the triple-click.

Tests should cover several cases. A triple-click on a plain field and on an amount field should select everything, so typing replaces the whole text. Right and middle drags should not select. A shift-click that brings the focus should still land the caret. The test helpers need to give events advancing timestamps: gestures far apart, and clicks within one gesture close together. Otherwise consecutive test clicks could be mistaken for triple-clicks.